The status-reply handling in the link layer ends a run directly through the run sequencer when the power amplifier reports a fault. That makes the link depend on the execution layer above it. Remove that upward dependency so the link layer stands on its own. An amplifier fault should still end the active run or pre-scan with the "PA STATUS ERROR" reason.

Today OnStatus, on an amplifier fault, does four things. It zeroes RunState, resets the Dwell control to "0.0" and notifies Runs(ctx).AmplifierFault. Then it calls EndRun(ctx, EndReason::PaStatusError) straight away. That one call is why this file includes execution/run_sequencer.h, even though the sequencer sits above the link. I want to invert it. Context grows a std::function hook for ending a run on an amplifier fault. OnStatus calls the hook if it is set and does nothing when it is empty. The program wiring in InstallEventHandlers sets the hook to a lambda that calls EndRun with PaStatusError. That file already includes run_sequencer.h, and it moves under program/ along with startup.

I could pass a callback into OnStatus or route the fault through the RunObserver. But Context already carries optional seams like runs, so a nullable member fits and needs no signature changes. EndRun shows a message while other events run, so the hook has to be called last, after the state is cleared, just as EndRun is called now. A test should check two things. With the hook set, a fault reply reaches it exactly once with the state already reset. With the hook empty, the same reply still zeroes RunState without crashing.